The control tables behind the editor's and the windows' tests cannot catch some broken controls. Sphere Mapping is unchecked and Blendfunc is checked in every round, so a box that never commits or never shows its field still passes. Nothing ever turns Blendfunc off, so the blend lists' state in that case, both showing GL_ZERO, is never tested. I want every control's value to change in some round, and no two controls to share the same choices in every round. I also want the tables to check that promise themselves, so a later edit cannot quietly break it.

Today the header describes each drop-down list and check box as a ChoiceControl with two entries for `chosen` and two for `value`, plus a `std::function` that reads the record field. Its comment promises that no two controls can swap unseen, because some pair differs in one round and is equal in the other. The table does not keep a second promise the tests need: that every control sees a change. IDC_SPHERE_MAPPING is {0, 0} and IDC_BLENDFUNC is {1, 1}. If either control never wrote its field back, or never refreshed from the record, `fieldsNotAsTyped` would still find the expected value, because it never moved.

Two rounds are not enough to fix this without losing the swap property, and the Blendfunc-off state has to appear somewhere. So I am adding a third round and naming the count ROUNDS. In it Blendfunc goes off and Sphere Mapping stays checked, with other rows shuffled. With Blendfunc off both blend lists show GL_ZERO, so that round must choose entry 0 with value 0 in both IDC_BLEND_SRC and IDC_BLEND_DST. Otherwise the test would expect a blend value the panel cannot hold. The comment above the table has to say this, or someone will "fix" the two zeros later. Sphere Mapping becomes {0, 1, 1} and Blendfunc {1, 1, 0}. Alpha Mask and Safe get third entries that keep every check box's pattern distinct from the others'.

The number boxes need the same care. `typedValue` gives each box 0.25 × (box+1) plus 10 per round, which already differs by box and by round. Subdivide instead uses `16 << (2 * round)`, so its first round types 16. 16 may well be the default Subdivide value, in which case round 0 could not catch a box that doesn't commit. I still need to check that against the script model. I am moving it to `8 << (2 * round)` so the first round types 8. The new rounds give 32 and 128, which I should confirm are in the range the box accepts.

I don't want to rely on reviewers rereading a table by eye. I am adding `rowsThatCannotFail`, which returns the id of any choice row that is weak. A row is weak if its value is the same in every round (`std::count` equal to ROUNDS) or if its chosen entries match another row's in every round (`std::equal`). It needs `<algorithm>`. A test should assert that it returns an empty list. That test pins down the property the comments describe, and it fails by naming the offending control.

Some small cleanups go with this. The field readers are plain function templates with no captures, so a function pointer type, FieldOf, is enough. That drops `<functional>` and gives the table entries a simple shape. `platform.h` looks unused here, so I am dropping it, after making sure that nothing that includes this header relied on getting it from here. `withPoint` padded the fraction with a string insert. Printing hundredths / 10 and hundredths % 10 says the same thing more plainly for multiples of 0.25, and it still ignores the locale, which matters because the fixture runs under a decimal-comma locale.

Beyond the new test, the tests that loop over rounds should use ROUNDS rather than a literal 2, and I need to check that each one still indexes `chosen` and `value` the same way. With three rounds, the windows' tests and the editor's tests will both exercise Blendfunc off and Sphere Mapping on. They should pass on a correct build and fail once either control stops committing or showing.